Each dialog currently spells out its own label, unit and allowed range for every edit field and grid cell: the segment count, segment and closure-pour lengths, rebar rows, stirrup zones, strand templates, load tables and so on. The same quantity can end up described differently in different places, and the design-file reader keeps its own checks. Each quantity should be described once and shared, so dialogs and the document agree.

Right now the girder segment dialog writes out its segment-count field by hand. That covers the label "No. of segments", the count pointer, kNoUnit, and a Between(1, kMaxSegments) range. Its grid rules build the segment and closure-pour cells the same way, from kFeet.Shown with kSpanLengthFt and kAlongSpanFt. Other dialogs, such as rebar layout, transverse rebar, strand template and load tables, repeat the same pattern. The unit helpers also live under dialogs/, even though these limits belong to the document. I'm moving each quantity into one declaration in document/field_declarations.h. A field entry then holds the control id, a pointer to the declaration and the member. A grid cell gets built with GridCellRange::Of from the column, the declaration and the metric flag. field_units.h moves to document/ along with it.

Edge cases need care. The closure pour may still be 0, and the range kClosureLength declares should probably keep allowing that. The applies lambda still skips the closure after the last segment. Cells whose range depends on runtime data, like the template elevation, get overridden after Of. Tests should pin down that each converted field and cell keeps the name, unit text and shown metric range it had before.